The word "spec" is used for the device part after the family in a DEVICE argument. It appears in the Family interface, its implementations, the option parsing, the usage text and the error messages. It is vague and reads like "specification". It should be renamed consistently so the interface, help and messages say what the value is.

Today the Family interface takes a `std::string_view spec` in `serial_device_address`, `check_lan_device` and `lan_device`, and a vector of `specs` in `serial_devices`. The parsed device option carries a `spec` field. The usage line reads "DEVICE is [FAMILY:]SPEC", and the bell family rejects a non-empty LAN text with "a LAN bell takes no spec". The word hides what the value is: the raw text that follows the family prefix, which each family interprets its own way. For card that is KIND:NUMBER on a serial line and KIND on a LAN endpoint.

I am renaming the parameters to `device_text`, the vectors to `device_texts` and the DeviceOption field to `text`. The comment above `serial_devices` becomes "Texts checked before". The rename is purely a naming change, so behaviour stays the same. The exceptions are the bell message and the usage line. The usage line now says TERMINAL for card. All callers in the option parsing and in Simulation have to follow the field rename. Any tests that match the old bell message or help text need a look.